Scripted runs can only capture pixels. A test that drives the game from a script can write screenshots, but it cannot check what the game actually holds at a given moment: screen, ticks, sprites, map damage and so on. Scripts need a `state FILE` command that writes the game's state as JSON at the same moment a shot would be taken. A shot and a state requested back to back should describe the same frame. The existing shot timing is also loose, because commands after a shot are delivered in the same pump. A capture should reflect exactly the commands before it, and nothing after.

Today the script runner treats `shot` as a note in pendingShots_. NextEvent keeps delivering commands until a wait, so any input after a shot is pumped into the same frame that the shot then saves in FramePresented. The comment says "after the current frame is presented". In practice the picture can already include effects of commands written after the shot. That is the wrong model for a state dump, where I need "after these commands, before those". The runner also has no way to hand a request back to the game, because it only sees the back buffer and cannot serialize game state itself.

My plan is to make a capture a barrier. When NextEvent meets a Shot or a new State op, it moves that command into captures_, also takes any directly following Shot or State commands, and stops the pump. Ready and the close path both require captures_ to be empty, so nothing more is delivered and the window is not closed before the capture frame is drawn. In FramePresented, shots are written as PNG as before, and states go into a deque, stateRequests_. I use a deque rather than having the runner call the game because the game owns the JSON writer. Through the platform interface, the game asks NextStateRequest after each Present until it gets false, and writes the state there. So the Platform interface, SdlPlatform and HeadlessPlatform each gain a forwarder, and the parser accepts `state` with the same absolute-path resolution as `shot`. The game loop's call site and the state writer's renaming probably still need a look.

Edge cases to cover: a script ending right after a capture must still get the capture frame before it closes. Consecutive captures must share one frame. A failed PNG write is still only reported on stderr. Tests should check that input after a shot is absent from the captured frame, that shot+state pairs hit the same frame, and that the request queue drains to false.